The program's shared window state, meaning the recent-files list and the reports and saves folders, lives in plain globals. The twips-to-pixels conversion is also written out again in each window. Because of this, tests have to save and restore those folders by hand, and the conversion rule can differ from window to window. The report window should read the shared state and convert design twips in the same way as the other windows, so tests can own that state cleanly.

At present the report window keeps its own file-local Pixels helper, which divides twips by 15. It reads ListaMRU and PathRelatorios as plain objects: ListaMRU indexed inside the recent-file menu lambdas, and PathRelatorios for mkpath and the export dialog's initialDir. The main MDI menu uses frame::PixelsDeTwips and TwipsDePixels for the same job. The Quirasol calculation window reads PathSaves the same way. The export tests copy PathRelatorios into a member before each test and put it back in TearDown.

The plan is to make the shared state accessors declared in modBaseJanelas.h, so call sites become ListaMRU()[n - 1] and PathRelatorios(). Tests can then hold a testsupport::OwnProgramState that probably resets the state on its own, and the TearDown and saved-folder member go away. The twips conversion moves to platform/Twips.h as platform::Pixels and platform::Twips. Both this window and mdiMenu use those, so one rule serves everyone instead of a copy per file. The local constexpr helper here, with its "15 to the pixel" comment, should go so that no second definition lingers. The values given at call sites stay the same.

The other users of these names have to follow: mdiMenu's MRU load and save, frmCalcQuirasol's PathSaves uses and MRU menu, and the report export tests. The tests should still pin down that the export dialog's initialDir equals PathRelatorios(), and that the folder is created when missing. Assigning to PathRelatorios() in SetUp must not leak into other tests, which OwnProgramState should ensure. I still need to check that it really does.